The canned test server cannot say how many times a given address was requested, and it cannot send a body compressed with "Content-Encoding: deflate". Download tests need both, to check that compressed pictures arrive intact and that addresses aren't fetched more often than expected.

Today the server keeps the last request head and a list of every head received. A test that wants to know how often one target was hit would have to parse each of those heads itself. The server already splits the request line and pulls out the target in `serve`, so I'll count there. I'll keep a hash keyed by the target exactly as sent, with path and query together. That means "/a?delay=0" and "/a" count separately. The accessor returns 0 for anything never asked for. The counts build up for the life of the server.

For compressed answers I'll add a static builder next to `response` and `head`. `qCompress` gives a zlib stream behind a 4-byte length prefix. HTTP deflate means that zlib stream, so I'll drop the first four bytes. I'll build the head with the compressed size as Content-Length, then insert the Content-Encoding line before the "Connection:" header. That step relies on `head` always emitting that header, which I'll check. Tests should pin down two things: that a deflated picture decodes to the plain bytes on the client side, and the request count for a query-bearing target.